The include block in the URL loader source breaks the project's header ordering convention. Third-party library headers (curl, OpenSSL) come before the C++ standard library headers. They should come after them, so the file matches the rest of the codebase and passes the include-order check without any change in behavior.

Right now the file starts with its own header, network/UrlLoader.h. Next come the curl and OpenSSL headers: curl/curl.h, openssl/err.h, openssl/pem.h, openssl/ssl.h and openssl/x509.h. After those come the standard headers, from cstdlib through vector. The project headers from config, such as ExtraCaScope.h and HttpUrl.h, follow last. The intended grouping is probably: own header, then the standard library, then third-party libraries, then project headers. So the only fix needed is to move the curl/OpenSSL group, with its explanatory comments, down below the standard group and above the config includes.

I'm not re-sorting within groups and I'm not changing any include. The set of headers stays exactly the same, so nothing changes semantically. The only risk would be a header that silently depends on inclusion order, which is unlikely for these system libraries. A normal build plus any include-order lint is enough to verify the change. Other source files may need the same reordering and are worth a look.